A decoded picture reaches the element and background builders as a bare pixmap. The size it had before scaling, and the video memory its sprite takes, travel separately through "last loaded" fields on the shared show state. Since pictures are decoded ahead of when they are used, those fields can describe a different picture than the one being built, so element sizes and memory accounting can go wrong. Each picture should carry its own original size, and each sprite its own memory cost.

Today `TakePicture` takes a `std::shared_ptr<platform::TPixmap>` out of `PicturesAhead` and hands it to the folder's `make` callback. For elements, `TElement::init` calls `SpriteFromPixmap` with that pixmap and then reads `vramsize` from `s.lastLoadedVramSize`. The raw width and height appear to come from `lastLoadedRawWidth` and `lastLoadedRawHeight` on the show state, since the test helper has to set those before calling `init`. That works only if whoever wrote those fields last was working on this same picture. With decoding ahead of use, that is probably no longer true.

I will make the decoded picture a value that holds the pixmap together with its raw sides. It flows from `ahead.Take(item)` through `FolderLoad::make` into `TElement::init` and `TBGElement::Init`. It needs a boolean test so the existing "only make when there is a picture" check still works. `SpriteFromPixmap` will return the sprite together with its vram size, so `init` no longer reads shared state. I could reset the shared fields right before each `make`, but that keeps a hidden ordering rule and leaves the test helper touching show state. Passing the data explicitly removes that rule.

Other places need a look. `TBGElement::Init` and every other caller of `SpriteFromPixmap` must switch over, and so must whatever fills `PicturesAhead`. The old `lastLoaded*` fields may then have no readers left. A test should build an element from a picture with given sides and check that the element gets those sides and its own `vramsize`, whatever the show state holds. It should also check that an empty picture makes nothing.